When a saved inquiry is loaded, its conditions on variable columns appear in the condition list, but the variable is never set on the server. The report then runs with the variable's old value under a condition that claims another value. Loading should put every shown variable condition into effect on the server, the same way the condition box does. A condition that cannot be applied should be reported to the user and removed, so the list never shows a value the rows were not selected with.

Today btAddFilterClick handles a variable column by running "SET col=literal" inside a TContinueOnSqlError guard and checking LastSqlFailed. A loaded set only restores Relations and RelationsBG as text, so nothing reaches the server. I'll pull that SET into a private helper that reports whether it worked, and add a public method that the loader calls when something was loaded. The method walks Relations, picks out the entries that start with VariablePrefix, and splits each one at " =" into a column and a literal. A saved set is only text, so I won't send it as it stands. The literal must be exactly one quoted string, which I check by unquoting it and requoting it with QuotedSql. The column must be a Relations row with Promenliva = 1.

If either check fails, the user gets a message and the condition is removed with RemoveRelation, stepping the index back by one. If the SET itself fails, the condition is removed the same way. I re-send QuotedSql(value) rather than the raw text. The test should load a set whose variable was changed in the meantime, then confirm the server value, that no messages appear, and that the report row matches. It should also cover an unknown variable and a malformed literal, which should both remove the condition.